The batch run's closing line always reports the estimate and the elapsed time as "X.XX minutes". For short runs this reads as something like "0.02 minutes", which is hard to take in. Times under a minute should show in seconds, and longer ones in minutes as before.

Today RunSelected builds its final line with one snprintf. It prints LastRun().estimated_minutes and seconds / 60.0, both with "%.2f minutes". The estimation model is being reworked elsewhere: EstimateMinutes now probably takes latitude and thread count, and its figures are much smaller. So sub-minute estimates and runs become common, and a value such as "0.01 minutes" is nearly useless. I will add a small formatting helper that takes seconds. Below 60.0 it prints "%.1f s", and otherwise it prints "%.2f minutes". I will pass both the estimate, converted to seconds, and the measured time through it so the two halves read the same way. It is one shared helper rather than two ad-hoc branches, so the threshold and precision cannot drift apart.

The edge case is exactly 60 seconds. The comparison is strict, so 60.0 prints as "1.00 minutes". The local `line` buffer may no longer be used here and needs a check. A test should pin the final line for a short run, showing the seconds form, and for a run over a minute, showing the minutes form. The long-job warning text stays in minutes.